The file list's context menu has an Undo entry on Ctrl+Z, but an edit that was undone cannot be brought back. A user who undoes by mistake must redo the tag edit by hand. Undo also gives no word of what it took back; only problems reach the user. We want a Redo entry placed right after Undo in the same menu, reachable with Ctrl+Shift+Z, and named after the step it would restore. Undo and Redo should each report in the status bar what they just undid or redid, so the user can see what changed.

Today TUndoAction is a QAction fixed to undo. Its constructor sets up the shared no-undo consent question, sets the Undo shortcut, and adds itself to the menu and the window. Run calls UndoLastForWindow, which hands back one string, and passes that string to showError_ whenever it is not empty. That leaves no way to say "Undone: …" as a plain success message apart from a problem. UpdateState falls back to a literal "Undo" when the entry is disabled. I will reuse the same action for redo rather than write a sibling class. The only differences are which journal query and which operation are called (RedoEntryState and RedoLastForWindow), plus the name and the shortcut. I'll give TUndoAction a tag constructor that TRedoAction forwards to. I'll pull the menu and window wiring out into Attach so both constructors share it.

Only the undo instance may install and clear the consent callback. If the redo instance cleared it in its destructor, the window's question would be dropped while undo is still alive, so ownsConsent_ guards the destructor. The window-level operations need to return a result that keeps Done apart from Problems. Run then sends Done to a new ShowDone callback and Problems to showError_. For the shortcut I'll use Ctrl+Shift+Z explicitly, because Ctrl+Y is not Redo on every desktop. UpdateState can use DisplayText(state.Caption) in all cases, which probably means the entry-state caption already holds the bare "Undo"/"Redo" label when nothing is pending; that still needs a check. The main form has to create both actions and route ShowDone to the status panel.

The test should pin down several things. Redo comes directly after Undo in the menu, and it is disabled with plain "Redo" text before anything has been undone. Ctrl+Z restores the file, and redo then reads "Redo: set album of 1 file". Ctrl+Shift+Z brings back the wrong album, and undo again carries the caption. A second Ctrl+Z restores the file once more. The done messages come out in order, "Undone: …", "Redone: …", "Undone: …", and no errors are reported.